When the tool saves a rendered image as PNG, it writes straight to the target with QImage::save and gives only a bare "cannot write" message. Other outputs already go through the shared careful file-writing path. PNG saves should do the same, so that an output either ends up complete or produces a clear error. Callers that produce several images also need the PNG bytes in memory before any file is written.

Today SavePng calls QImage::save on the path and, if that fails, throws a CToolFailure with kExitFileProblem saying "cannot write" plus the path. That mixes two failures, encoding and writing, and it skips WriteOutputFile, which the sound rendering now uses for its output. The animation frame writer also wants the encoded bytes of every frame up front, so it can write them in one go and remove the ones already written if a write fails. I am splitting the work in two. EncodePng encodes through EncodeImage with "image/png" and throws "cannot encode … as PNG" when that returns nothing. SavePng then hands the bytes to WriteOutputFile. That function throws its own failure, which probably carries a more specific reason than the old bare message did.

I pass a label into EncodePng, not a path, because frame callers have no single file name yet. SavePng passes the quoted path as the label. I move the bytes out of the optional so they are not copied. Tests should check three things: a valid image produces a PNG file at the target, a path that cannot be written gives kExitFileProblem, and a failed encoding reports the encode message, not a write error.